The helpers that mint throwaway certificates for tests (MakeRoot, IssueCert, PooledKey, WriteTextFile, Issued, CertSpec, KeyType) live in the signkit namespace under signkit/test_pki.h. That placement reads as if test-only PKI were part of the signing code, and it ties the trust end-to-end tests and the trust benchmark to signkit for no reason beyond history. They should come from a dedicated test-support home, with the same helpers and the same behaviour, so that test scaffolding is kept apart from the production signing code.

Today this trust end-to-end test includes signkit/test_pki.h and pulls Issued and KeyType from the signkit namespace with using-declarations. Several fixtures call signkit::MakeRoot directly. SetUpTestSuite builds "E2E Root A" and "E2E Root B" with serials 50 and 51. Two tests build an "E2E TLS Root" with serial 52. TrustRacesTest builds per-index race roots with serial 60 + n % 8. The benchmark generator uses signkit::IssueCert, signkit::PooledKey and signkit::WriteTextFile in the same way. All of these are test scaffolding that happens to sit under the signing module's name.

The header and namespace are moving to testkit. Every consumer has to follow, or it breaks at compile time. The code shapes this: the using-declarations keep the Issued and KeyType names free of the prefix, though every MakeRoot call is fully qualified. So the change here is mechanical. I swap the include to testkit/test_pki.h, repoint the two using-declarations, and rewrite the handful of fully qualified MakeRoot calls. I could add a namespace alias such as signkit = testkit and leave the call sites alone. That would keep the misleading name alive in the code, which works against the purpose of the move, so I do the plain rename. I keep the arguments exactly as they are: the key types, subject names and serial numbers. Only the owning namespace changes, so the certificates the tests produce stay the same.

Beyond this file, the benchmark tool needs the same treatment. So do any other tests or tools that include the old header, and the build rules that name the library target. Those targets probably need their dependency pointed at the new test-support library, and that still needs a look. I should also grep for stray signkit:: references to anything test_pki provided. A remaining one would fail to build rather than slip through, but it is cleaner to catch them all now.

There is no new behaviour to pin down, so the existing suite is the check. TrustE2eTest, including IsolatedRootsStayOutOfTheTlsBundle and AddedBeforeCaCertificatesStaysOutOfTheTlsBundle, and TrustRacesTest should build against the new header and pass as before. The benchmark binary should still build and write its .crt files. If anything other than the namespace had shifted during the move, these runs would expose it.